When a test file is written, a figure is stored byte for byte whenever it needs no resizing or rotation, whatever its format. GIF, BMP or WebP figures from an author's folder or bank end up in the test file unchanged, yet a test file should carry only JPEG and PNG. Those figures should be re-encoded as PNG or JPEG.

Today fitFigureFile takes the file's suffix and first probes a FigureReader using that suffix as the format. If the suffix does not work, it probes again with an empty format and takes whatever the reader detects. Once it has a format, it opens the bytes again. If fittedFigureSize leaves the size unchanged and the transformation is none, it returns the original bytes with that format. A GIF, BMP or WebP that fits therefore passes straight through, carrying its own format. The suffix also lets the file name, not the content, decide the decoder. I am dropping the suffix parameter. I will open the bytes once with no format hint and read FigureReader's format(). I keep bytes unchanged only when the format is "jpeg" or "png", and I map "jpeg" to the stored suffix "jpg". Every other case goes through read() and the re-encoding path.

The caller in makeTestArchive has to stop passing the suffix. The write-back test needs a row where GIF, BMP and WebP come out as PNG or JPEG. The byte-for-byte comparison should apply only to JPEG or PNG input.